Every routine call saves two stack pointers in its frame guard and restores them on return. This makes each call's bookkeeping heavier than it needs to be on the interpreter's hottest path. Calls and returns should cost less, and deep recursion that crosses chunk boundaries must still unwind correctly.

Right now `PushFrame` copies `FTop` and `FEnd` into the caller's `TFrameGuard`. `PopFrame` puts them back, stepping `FChunk` down when `FEnd` has changed. Each frame carries two pointers it almost never needs, because a chunk change is rare. I'd rather the executor remember, per chunk, the top of the previous chunk at the moment it was entered (`FChunkFrom`), plus the start of the current chunk. A frame whose base equals `FChunkStart` must be the one that moved into this chunk, or the first frame in chunk 0. Popping it calls the new out-of-line `PrevChunk`. Any other pop just sets `FTop` back to the frame's base.

`NextChunk` has to record `FChunkFrom` both when it appends a chunk and when it reuses one. It also sets `FChunkStart`. `PrevChunk` in chunk 0 only resets `FTop` to the start. `TFrameGuard` shrinks to the base and size.

The room check moves to a byte comparison, so it needs no division. With null pointers, a zero-size frame gets a null base, and its pop takes the chunk-0 path harmlessly. Tests should cover:
- recursion that spills into a new chunk, returns, and re-enters, so reused chunks get fresh from-pointers;
- frames larger than a chunk;
- the very first call.